When the uninstaller refuses to go on, the refusal leaves no trace outside the console or dialog. This covers an unknown command-line option and root being asked to run an installation that a user controls. An administrator reviewing the system afterwards cannot tell that anyone tried. Each refusal should be recorded in the system log with the reason and who asked.

Today RunUninstaller turns away an unknown option by printing to stderr and returning kUninstallNothingRemoved. RunPhase, when CheckRootMayRun fails, shows a NothingRemovedAlert and returns the same status. Neither path leaves anything behind once the message is dismissed. I want a platform hook on UninstallerPlatform, called at both refusal points with the one-line reason, before the message goes out. I am not writing syslog calls into the shared flow because it runs on more than one platform. A default that does nothing keeps platforms without a system log simple. On Linux the hook sends a warning tagged Uninstall with the escaped line, the caller's uid and the exit status 2. It ignores a failed send, since the user has already been told.

The fake platform collects the recorded lines so the flow test can pin them down. For each unknown option there should be exactly one refusal, "unknown option " plus the option, and no platform calls. For the root case I set rootCheckResult to a failure. The run should return 2 and record exactly that message. Its only call should be RunAlert "Uninstall this product", so nothing gets read, copied or launched before the refusal.